The spreadsheet report's text-cell record cannot be built from a positional list of values with the trailing fields left out, either on every compiler and language standard the project supports or in place inside a container. Callers should be able to do this while keeping the same defaults.

SheetText is a plain struct that gives kind, bold and frame default values in the member declarations. Under C++11, those in-class initializers stop it from being an aggregate, so brace-initialising it from a list of values does not compile there. Building it in place with emplace_back and parenthesised arguments also needs a real constructor before C++20. I need a positional constructor. Its required arguments are left, top, width, height and text, and kind, format, decimal, thousands, bold and frame are optional, with the same defaults as today: fkText, empty strings, false and 0. The QString parameters are taken by value and moved, so I add the utility header.

I could drop the in-class defaults and spell out every field at each call site. That would make the callers noisy and put the defaults in many places. With the constructor, the defaults live in one place. The argument order has to match the member order exactly, because existing brace-initialised call sites probably depend on it and would keep compiling. I still need to check those call sites and any value-initialised SheetText{}. That form no longer compiles because there is no default constructor. A test should build a SheetText from only the five required values and check that the remaining fields take their defaults. It should also build one with every field set and check each value.